The equipment dialogs (the pump and bypass scale windows, the noise window) show the values they loaded on activation. If the state changes while a dialog is open, the box, scale and ON/OFF stay stale. They should follow the state without overwriting what the trainee is typing.

Today Dialogo_Equipo fills the box in Activa, on show or on a new activation. Enter and "Aceptar" call Guarda_Valor directly. Nothing refreshes the box, the scroll bar or the pump radio buttons when the state moves underneath them. I want one shared tracker, owned by the base class and held in a protected entradas_ pointer. Subclasses such as Ventana_Escala can then register their own controls with a reader and a writer: the box and the scale on Velocidad_Bomba or Apertura_Bypass, and ON/OFF on Bomba_Marcha. Enter and "Aceptar" go through a new protected Entra. It saves first, then marks everything as taken, so the value just accepted counts as the trainee's own entry.

The edge cases are the other entry points. Showing the dialog, a new activation, moving the scale and clicking ON or OFF are all deliberate actions, so each marks the tracker taken right after it acts. Ventana_Cajas and the two process windows probably need the same treatment. A test should change the state while a dialog is open and check that the box and the scale update. It should also check that a half-typed box is probably left alone until the trainee accepts it.